Asking the profile where a mailbox lives, for example "Lists/Ham", creates the mailbox's parent folder on disk right away. If an import then refuses its input (not an mbox, or a missing file), an empty folder stays behind. Only the code that writes a mailbox should create its folder.

Today Profile::mailboxFor checks the name, builds the path with mailboxPath, then calls HostFile::makeFolder on everything before the last slash. Path resolution therefore has a side effect. The profile test even pins it down by expecting mail/Lists to exist after the call. Mailbox::importMbox can still fail after that point: the input may not begin with a "From " line, or it may not be readable. Each of those failures leaves an empty folder in the mail folder. I'll make mailboxFor only validate and set the path, and return true. Importing will create the parent folder itself, after the bytes are read and split, just before append. I'll skip it when the path has no slash or the slash is at position 0.

Other writers that get a path from mailboxFor may have relied on the folder already existing. I still need to check each of them for a missing folder. In the profile test, mail/Lists must not exist. In the mailbox test, a non-mbox input and a missing input file must leave no folder. An empty mbox must succeed with a count of 0 and create the mailbox file.